Alerts on Linux can show only a title, a message and buttons. Code that needs to ask the user for a short piece of text, such as a name, has no way to do it through an alert. Alerts should be able to carry text fields under the message, each pre-filled with starting text. When the user presses a button, that button's action should receive what the user left in the fields, in field order. Pressing Enter in a field should trigger the default button. The fields must stay readable whatever GTK theme is active.

Today buildAlertDialog makes a GtkMessageDialog, sets the secondary text and adds one button per action, with button i answering response i. onResponse then calls pressAlertButton or dismissAlert inside a guarded call. Nothing carries user input back. The shared Alert type gains a textFields list of starting texts, and AlertAction gains a textsHandler. Window gains setTextFieldText, and pressAlertButton copies the texts before closeAnswered and passes them to textsHandler when there is one. My part is the GTK side: create the entries and read them back at response time.

For each text field I put a GtkEntry into the dialog's message area and set its starting text. I turn on activates-default so Enter answers the dialog. I attach a small CSS provider at application priority that forces black text, because on dark themes the entry text inside the message dialog can be hard to read. I avoid keeping a separate vector of entry pointers on LinuxWindow. Instead, takeTextFieldTexts walks the message area's children and counts only those that pass GTK_IS_ENTRY, since the labels live in the same box. The entries are added in field order, so the running index lines up with textFields. I use g_autoptr on the GList so the list is freed but the widgets are not.

takeTextFieldTexts must run before pressAlertButton, which closes the alert. It returns early when there is no alert or no fields. I also call it on delete and cancel responses. That is harmless, because it only stores what the user typed into the alert's fields. Tests should check three things: that a button's textsHandler receives the edited texts in order, that handler still runs when textsHandler is empty, and that a text set for an index beyond the field count is ignored.